The command line offers no way to build an installer executable: a device binary translated earlier, packaged so it can later be downloaded to a remote without the original document. A make-exe command is wanted so installers can be produced from the CLI alongside the other commands.

The dispatcher constructor registers each command by pushing a unique pointer onto m_commands. Check, translate, untranslate, render, import-ccf, IR and others are there, but nothing builds an installer. The download path so far assumes a live CDocVorn that it saves and translates. CDownloadSequence and CThreadDownload now gain constructors that take an already translated device binary and a model name. That binary is written where the translation would have put it, and the document steps are skipped. So the download side an installer depends on exists, and the CLI entry point is what is missing.

I include MakeExeCommand.h and register CMakeExeCommand right after untranslate, next to the other translation commands. The order probably affects help listing or matching, so this placement needs a look. A test should confirm the dispatcher finds the make-exe command by its name. It should also confirm that existing commands still resolve as before.